The import benchmark only measures how the line parser grows with the length of a single line. It says nothing about how the whole import grows with the number of lines in a file, and that is where a slowdown on big files would show. I want the same program to also report the whole import's time against line count, so that both kinds of growth are checked in one run.

Right now the benchmark's main function builds lines that carry one quoted run of blanks, at 16000, 160000 and 1600000 blanks. It times ImportLine against CommandLineTokenizer's splitting with a FastestSeconds helper kept in an anonymous namespace, and prints the ratio for each length. Measuring the whole import by line count needs that same fastest-of-rounds timing. Copying the template into a second source file would let the two copies drift apart, so I am moving it into a shared BenchTiming.h under korvane::bench and pulling it in here with a using-declaration. Because of that move, the file no longer needs its own includes for algorithm and chrono.

The line-count series goes in its own LineCountSeries.cpp behind a PrintLineCountSeries entry point, rather than growing this main. main now takes argc and argv and passes them on, probably so the series can read its sizes or options from the command line. It runs after the per-length table, and the per-length table keeps its header and rows unchanged. The per-length output still has to flush after each row so progress shows on long lines. The series should print in the same manner. A check of the new code should confirm that the per-line ratios still print first, and that the line-count series follows without disturbing them.